The page reads its verdict for each series from the uniformity chi-square p-value alone, with fixed cut-offs at 0,0500 and 0,0100. That misses signatures the other figures catch, such as a class always followed by the same one, and can contradict them. We want the page to give one verdict drawn from all its evidence, while every p-value is still printed to four decimals as it is today.

Today verdictText in the analysis code takes a p-value, rounds it to the ten-thousandths the page shows, and returns "Nessuna firma: compatibile con il caso" from 500 up, "Indizio debole" from 100 up, and "Firma significativa" below that. Its test checks those thresholds next to pValueText on the same cases, and the uniformity test also checks the verdict for a perfectly even series. Once the verdict no longer comes from one p-value, this per-p-value reading has no caller left. It would also wrongly call a perfectly even five-turn series harmless when class-after-class evidence shows a clear signature. So I am removing verdictText rather than keeping it alongside the new verdict. I am also removing normalUpperTail, which I expect goes unused now that the hit p-value is computed exactly rather than through the normal approximation. I still need to check for other callers.

The Significance test becomes a test of pValueText only. The cases that matter are the rounding edges: 0.00996 prints "0,0100" and 0.00994 prints "0,0099". Below that, 0.0000999 prints "< 0,0001" and a missing value prints "-". The 0.01 case only repeated "0,0100", so I drop it. The check with '.' as the separator stays. The uniformity test drops its verdict assertion and its Significance include, and the window figures test will need the new verdict texts.